When the finder describes a device it gives its location and names, but not the UPnP services the device offers. Callers therefore cannot tell a Box from a TV or speaker, or explain why some renderer is unusable. The discover command and the Box search need to make that distinction. Each device description should list the service types of the root device and of its embedded devices, in document order. Descriptions come from the network, so nesting depth and service count must both stay bounded, and the trace should note when services are left out.

A UPnPDeviceDescription today holds five strings. Besides the location and the friendly name, which is "Box", the observer test fills the other three with empty strings. Observers get the struct through DeviceDescribed, and nothing in it says what services the device exposes. Classifying a device needs that: a description with both AVTransport and RenderingControl is a renderer, one with AVTransport alone is unusable, and one listing no services is, probably, the simulated Box. So I am adding a serviceTypes vector to the description and filling it while the description XML is parsed.

Reading only the root device's serviceList would be simpler, but it is not enough. A TV often puts its MediaRenderer, or some of its services, inside a deviceList, so the walk has to enter embedded devices. I want the types in document order: the root's own services first, then each embedded device's services in turn. That keeps the output predictable and easy to assert. Where the types come from is not kept, because the classifier only asks whether given service types are present.

The description is untrusted input, and the finder already bounds how many devices it reports, so the new walk needs limits as well. Depth is capped so the root and four levels below it are read; anything deeper is ignored. The number of types kept is capped at UPnPDeviceDescription::kMaxServiceTypes. Once a description has more than 64 services, the remaining ones are dropped, including any in embedded devices later in the document, and the trace says "more than 64 services" so the truncation shows up. I prefer an iterative or explicitly depth-limited walk to plain recursion, so a hostile document cannot control how deep the stack grows.

Edge cases: a device with no serviceList must still be reported, with an empty vector, not skipped, because "no services" is how a Box is recognised. A device whose services sit only in embedded devices must still get them. Truncation must keep the first ones in document order, not an arbitrary subset.

Adding a member changes every aggregate initialiser of UPnPDeviceDescription. The observer test's "Box" description needs a trailing {}, and any other place that builds one needs the same, which I still have to check across the project. The discover printer and the Box search then read serviceTypes through the kind classifier. The test helper AnnouncedDevice needs a way to produce a serviceList block from a list of types.

The test announces four devices on loopback. The first is a TV with two root services and two embedded devices with one service each; the expected list is all four, root first, then the embedded ones in order. The second is a plain device with no services, which must be present in the map with an empty list. The third is a deep chain where the root and six nested levels each have one numbered service; only L0 through L4 should come back. The fourth is a crowded device with seventy root services plus an embedded AVTransport. Its result must equal exactly the first kMaxServiceTypes root types, with the embedded one dropped, and the trace must contain the truncation message. The types are collected through an observer overriding DeviceDescribed, and the test waits for completion.